The main window reaches every window it opens through a long row of separately assigned callable hooks: the sound-button editor, the custom cue editor, Setup, About, lineups, roster, find, lists and the game-day windows, plus a hook asking whether a channel is playing a given address. Each is wired one by one where the application creates its windows. A missed assignment fails without any warning, and a test has to fill in many hooks by hand. The main window should instead depend on one well-defined set of window openers. The application should provide all of them in one place, and tests should be able to substitute a double easily.

Today TForm1 holds a std::function for each window it opens: ShowSoundButtonEditor, ShowfrmCustomPlay, ShowFormSetup, ShowFormAbout, ShowButtonList and the rest. It also holds IsAddressPlaying. ModalResultOf returns 0 when a hook is unset. RallyboxApp::CreateWindows assigns these lambdas as it creates each window. For example, ShowSoundButtonEditor calls FormChangeSoundButton->ShowModal(), and IsAddressPlaying is an inline loop over playbackState's channel arrays. WireToolWindows handles the Setup, find and list hooks. Nothing forces every hook to be assigned, and adding a window means touching both the form and the application in scattered places.

I'll gather these into an abstract MainFormWindows interface: seventeen Show methods plus IsAddressPlaying. TForm1 keeps a pointer and exposes Windows(). While the pointer is unset, Windows() falls back to a static NoWindows whose Show methods return mrNone and whose IsAddressPlaying returns false. That keeps the old behaviour of an unset hook: no window opens and nothing plays. RallyboxApp becomes final and derives from MainFormWindows, with a virtual destructor marked override. It calls Form1->SetWindows(this) right after the main window exists.

I considered two alternatives. Keeping the std::functions but grouping them in a struct would still allow partial wiring. Passing the interface through MainFormContext would tie it to construction order, since the windows are created after Form1. A pure interface makes the compiler require every method from the application, and a test double is one small class. The overrides go in a separate RallyboxAppWindows.cpp, and the channel-scan loop moves there unchanged. WireToolWindows shrinks to wiring the find window's results window.

Every call site in the form's command files needs a look: each should move from ModalResultOf(hook) to Windows().ShowX(). Tests that assigned hooks need to switch to a double. The tests should pin down three things: that a command does nothing before SetWindows, that each command calls the matching Show method, and that IsAddressPlaying blocks moves and clears of a playing cell just as before.